When the SpamAssassin daemon dies while starting, for example because it refuses an option or its configuration, the start still waits the whole answer timeout before reporting that the daemon did not answer. A message scan that finds no daemon triggers another restart right away, so a broken install keeps relaunching and stalling. The daemon's own log also grows without end, because the nightly log archive never touches it. I want a dead start reported quickly as such, restarts in a row spaced ever further apart up to a ceiling, and the daemon log archived each night with the daemon writing to a fresh file.

Today `StartLocked` runs the launcher and then waits until `DaemonPid()` is non-zero and `spamd_answers()` succeeds, for up to `kAnswerTimeout`. If the daemon dies while loading, nothing ends that wait early. The only outcome is the "did not answer within … seconds of its start" error after the full timeout. The existing control test with a fake daemon that never writes a pid file checks for exactly that message, so it pins down the slow behaviour I want to get rid of.

The cause is that the wait condition has no notion of failure. spamd writes its pid file before it detaches, so the pid file is an early signal. If it names a process that no longer exists, or no pid file appears within a short grace, the daemon has died. I'm giving the launcher's exit status its own branch too, because a non-zero status means no daemon is coming. I'm not simply shortening `kAnswerTimeout`: a real start can legitimately take a while to load its rules before it answers, and the pid-file check catches the death without cutting into that. The control test then expects "ended while it started", with a comment that the fake wrote no pid file, so the short grace applies and the full minute does not.

For restarts in a row I want a pure function of the attempt count that the tests can call directly, `spamd::RestartBackoff`. Zero attempts means no wait. After that it starts at 10 seconds and doubles: 20 for two, 40 for three. It is capped at 600 seconds, which seven attempts already reach (640 before the cap). A very large count such as 1000 must still return 600 rather than overflowing the shift or the multiplication. That edge is the reason to test a huge value and not just the first value past the cap. Recovery also needs to remember when it last ended, so that scans that keep finding no daemon do not each relaunch it. The pipeline test with a real spamd given a bad option checks that side.

For the log, the daemon keeps its log file open, so moving the file aside is not enough: the daemon has to reopen. I'm making the daemon a participant in the nightly archive through a hook in `Services`, `RotateDaemonLogs`, which `spamd::RotateLog` fills. This keeps the archive code free of any direct dependency on spam handling. Rotation moves the log to `spamd-<date>.log`, compresses it to `.gz` and reloads the daemon, so a new pid is expected afterwards. The test file needs the log-archive and services headers for this.

The real-daemon test sets the hook, starts spamd, records the pid and a non-empty log, calls `LogModule::archiveLog()`, then clears the hook so other tests are unaffected. It checks several things. A daemon is running with a different pid and it answers. The dated `.gz` archive exists and the uncompressed dated file does not. The current log is non-empty and lacks the old log's first line, which shows the daemon really writes to a fresh file rather than appending to the old one. It stops spamd at the end.